When the advanced rules of a profile fail to load, the user only sees "Initialization of Advanced Rules failed". That message says nothing about which location was read or what locations the profile has. The failure message should name the location it tried and list the profile's location names, so that a missing or misnamed location is easy to spot.

Today CHostGuiRuleStore::Read asks m_config.GetHostGuiConfig for one named location's rules and throws a CWoxException when that fails. The advanced rule page catches the exception and shows a generic message. A profile that has no location with the expected name fails this way, and nothing tells the user why. The page already knows the location it reads, so what is missing is a way to ask the store which locations the profile holds. I give IRuleStore a virtual LocationNames with a default that returns an empty string. That way other stores need no change, and an empty result means "cannot tell".

The host GUI store overrides it. It walks profile->GetLocationZone() by index up to GetCount() and quotes each name, joining them with ", ". A null profile, a null zone, a null location or a null name must not crash. A missing name becomes an empty quoted entry rather than being skipped, so the count still matches the zone. This needs the location, zone and profile headers. A test should pin down the exact quoting and separators, the empty result for a null profile or an empty zone, and the entry for a location with no name.